The image linker's command line is unhelpful. Any mistake (an unknown option, a missing value, a second input, a bad -D) just prints the same two-line usage with no reason. There is no --help describing what each option does. -D also accepts values the .config file would refuse: negative numbers wrap around, and numbers wider than 32 bits are silently truncated. I want --help (and -h) to explain every option, each error to say exactly what was wrong, and -D to accept only unsigned 32-bit values, matching .config.

Right now main parses argv by hand and falls back to usage() for every failure. usage() prints a fixed usage string to stderr and returns 2. The value lambda calls usage() and then std::exit(2) when an option is missing its argument. So a typo in an option name, a forgotten -o argument, a stray second input and a malformed -D all give the same output. The user has to guess which argument is at fault. There is no help path at all.

The -D handling is the worse part. It runs std::strtoul with base 0 on the text after '=' and checks only that something was consumed and nothing is left over. strtoul accepts a leading minus sign and negates the result, so "-D X=-1" quietly becomes 0xFFFFFFFF. A value above 32 bits passes the check and is then cut down by static_cast<std::uint32_t>. An empty symbol name, as in "-D =5", is also accepted, because only eq == npos is rejected. Since -D overrides .config, it should accept the same values .config does: unsigned and at most 32 bits.

I'll describe the tool once, as data: the name, the usage line and a table of option/description pairs. Help output and error output then come from one place, through show_help and bad_usage with a message. I'll do numbers through parse_u32, which can report why a string was refused. Those helpers belong in tools/imagelink/tool_support.h, probably so the other tarvelo tools can share the same style. I still need to check that they exist there and what bad_usage returns. Failures should keep exiting with 2, and --help should exit 0. I could patch each call site with its own std::cerr line, but that scatters the wording and the help text would drift away from the parser. A table next to main keeps them together.

Instead of the exiting lambda, I'll decide up front whether the option takes a value: -o, -I, -D, --map, --listing and --depfile do. If there is no following argument, I'll report "option X needs a value". This removes the std::exit call and the <cstdlib>/<cstring> includes. --help and -h return as soon as they are reached, even if later arguments are malformed. For -D, I'll reject both a missing '=' and a leading '=' with "expected SYMBOL=VALUE". When the value doesn't parse, I'll quote it and include parse_u32's reason. I'll split the final check in two, "no input file" and "no output: give -o, --map or --listing", so each condition gets its own message. The rule itself stays the same: at least one of output, map or listing must be set. The help text for --depfile says it needs -o or --map. I'm not adding that check here, so run_linker should be checked to see whether it already enforces it.

The usage line now shows INPUT.tvi, but I'm not adding any check on the extension. Input is still positional: anything not starting with '-' is the input, and a second one is an error that names it. A lone "-" still counts as an unknown option, as before.

Tests should cover these cases. --help and -h exit 0 and list every option. Each value-taking option at the end of argv reports that it needs a value. An unknown option is named in the message. A second input is named. No input and no output each give their own message. For -D, "X=0x10", "X=16" and "X=4294967295" are accepted. "X=4294967296", "X=-1", "X=", "=5", "X" and "X=12abc" must each fail with a non-zero exit and a message quoting the bad part.